Saving a lab analysis rebuilds the text of every SQL statement it runs from the field tables each time. That covers the header's INSERT and UPDATE and the INSERTs for the results, descriptors, tracking, access rights and access personnel tables. The text never changes between saves, because it depends only on the field tables and the schema, both fixed in the program. Building those strings on every save is wasted work on a path that runs often. Each statement's text should be built once and reused for later saves, and what gets written to the database must not change.

Each write routine of LabResult builds its SQL first. writeHeader, writeResults, writeDescriptors, writeTracking, writeAccessRights and writeAccessPersonnel all call UpdateSql, InsertSql or childInsertSql inside the tablePart lambda, then hand the string to db.prepare. In writeHeader there is also a local columns list, made from ColumnNames(headerFields()) with "LabID" appended, and it is rebuilt on every call. None of these inputs vary. The table names come from Tables, the position column names are string literals, and the field lists come from functions returning const references to fixed Fields tables. So the same strings get rebuilt on every save.

I plan to keep each piece of SQL text in a function-local static const QString next to the prepare call that uses it. C++ initialises these once and in a thread-safe way on first use, so no extra machinery is needed. I thought about caching the prepared Statement instead. That would save more work, but a Statement belongs to one Database. The text never depends on the database a save goes to, but a prepared statement does. Caching statements would mean tracking which connection they belong to and what happens when it closes, so I keep only the text.

Because the static in writeHeader needs the column list while it is being initialised, the local columns variable has to go. I'll move that list into a small helper, headerColumns(), beside headerFields(). Then the UPDATE and INSERT statics can both call it, and it states in one place what the header row's columns are. headerColumns() runs once per static, so returning a fresh list is fine.

I also want to extend the comment on childInsertSql. It should say that every SQL text built from the field tables is made once and kept, and why that is correct: the text depends only on program-fixed tables and the schema. Anyone who later makes a field list depend on runtime state, or on the target database, will then see that the caching assumption breaks.

There are a few edge cases to check. The UPDATE static in writeHeader sits inside the else branch, so it is built only when a stored record is first updated. That is fine. Its bind order has to stay the same: header fields first, then LabID, then LabSampleID as the key. The INSERT's column list still ends with LabID, so BindFields followed by binding m_context->LabID still lines up. In writeDescriptors the static is built from a braced initializer list of two names, which works the same as before. If building the SQL ever threw, the static would simply be initialised again on the next call, the same as the current behaviour inside tablePart.

Nothing outside this file should need to change, though I'll probably look at whether other savers use the same pattern and could be cached the same way. For tests, the useful checks are to save a new analysis and then save it again so the UPDATE path runs. Then save a second, different analysis in the same process, ideally to a different database file. Each time the rows read back should match what was saved. That proves the cached text is correct for any database and any record, with results, descriptors and personnel lists of differing lengths.